The tour code sits in two places that do not match. Its headers live under "tour/", but its types and functions (Step, Hand, the paces, typicalRoad, Tour, Timing, saveScreen and the rest) sit in the `road` namespace. The stepped pace is a tour piece but lives under "testing/" beside the test doubles. A reader cannot tell from a name where to find its code. The wanted state is one name for the tour: everything it offers, its stepped pace included, sits under tour/ in the `tour` namespace, with tests, benches and tools changed to match and no behaviour changed.

Today the typical-road test includes "tour/road.h" and "testing/stepped_pace.h", builds a `road::SteppedPace`, and walks `road::typicalRoad(pace, hand)`. Its `Walk` parameter holds a `road::Hand &(*)()` pointing at `road::mouse` or `road::keyboard`, and `afterStep` takes a `road::Step`. The header paths say "tour" and the namespace says "road". The stepped pace is filed under testing even though the bench and the tour tests use it as a tour piece, much like LivePace.

I am going for a plain rename and move, not a namespace alias or a forwarding header left behind in testing/. An alias would keep both names alive, and the point is to have one. The stepped pace source moves to tour/stepped_pace, and its namespace changes from road to tour. It still includes "testing/doubles.h" and "platform/clock.h", so it keeps relying on the test doubles. The build file probably needs its source list and include paths updated for the move. I still need to check that nothing else includes the old path.

The other callers have to change at the same time or the build breaks: the screenshot walker's `walk` and `main` (LivePace, saveScreen, endAtOnce), the tour-rounds benchmark (SteppedPace, Timing, Tour), and the idle bench that holds a step. The tour test is also being cut down to a shared "tour_fixture.h". That is a separate cleanup that arrives with this one. I should take care that it still includes what it needs once the header moves. One thing to watch is a name clash: a variable called `tour` now sits next to the namespace `tour`. For example, `tour::Tour tour(time, ...)` in the benches followed by `tour.pointer()`. That is legal C++, and a later unqualified `tour::` reference in that scope would still find the namespace, since lookup of a name before `::` skips variables, but I should still check those scopes compile.

The tests do not need new assertions, because behaviour is meant to stay the same. The existing checks are the guard: every step in both the Mouse and Keyboard walks runs without error, has a caption and leaves no popup open, and AreNamedAndTold still sees at least 15 uniquely named steps. If they compile under the new names and pass as before, the rename has held.